Opening a wallet has two problems. First, if the vault path names a FIFO nobody writes to, a device, or a very large file, the signer can hang or keep reading into memory without limit. The vault should load only from a regular file of bounded size, and fail with a clear vault error otherwise. Second, a freshly created phrase that is still waiting for backup confirmation survives opening a different vault, so its words could be confirmed against another wallet. Revealing words should also reject a stored phrase that does not parse.

Today `op_open` checks `can_examine(path)` and then calls `read_whole_file`. That function opens the path with `O_RDONLY | O_CLOEXEC` and appends 8192-byte chunks until `read` returns zero. It never checks what kind of file it has opened and never caps the total. If a pipe has no writer, `open` blocks. A character device can feed bytes forever, and a huge file is read in full before parsing begins. A vault is about a kilobyte, so none of this is ever needed.

I'll replace it with `read_vault_text`. It opens with `O_NONBLOCK` so that opening a FIFO returns at once. It then calls `fstat` on the descriptor, not on the path, so the check and the read apply to the same file. It rejects anything where `S_ISREG` is false, and rejects a file whose `st_size` exceeds a bound of 1 << 20 bytes. The size can change between `fstat` and the reads, so the loop checks again before each append: if `n` exceeds the room left under the bound, it fails with the same too-large error. Written that way, the comparison cannot overflow. A file of exactly the bound is accepted and one byte more is not. Every failure path closes the descriptor, so I'll route them all through one `fail_with` lambda. The proof reader elsewhere gets the same open, `fstat` and regular-file treatment, which keeps the two readers alike. I'll keep `last_os_error` for system failures and add `CoreError::vault` messages for the wrong-kind and too-large cases, so callers can tell them apart.

Next is the pending phrase. `op_open` replaces `state.vault` but leaves `state.fresh_phrase` untouched. A phrase from `create` could therefore outlive its wallet, and confirming its words might mark a different wallet as backed up. I'll add `same_wallet(current, next)` and clear `fresh_phrase` before the swap unless three things hold: both vaults exist, the new one is a Phrase wallet, and its public address equals the current one. Re-opening the same file keeps the pending phrase. Opening another wallet, a key wallet, a missing vault or a legacy-only file drops it. I could tie the phrase to the path instead, but two paths can name one wallet, and one path can later hold a different wallet, so the address is the better test.

For reveal, `op_reveal` and `op_reveal_unlocked` split the stored text straight into words with `phrase_words`. I'll have both go through `stored_phrase_words`, which runs `parse_phrase` first and returns its error. A stored phrase that is malformed then fails the request instead of producing some word list. Probably `parse_phrase` also normalizes the text, so the words come from the canonical form. Key wallets still return `words` as null.

I also need to check the other callers of `read_whole_file` in this file. Any that remain should probably move to the bounded reader, or at least be reviewed.

Tests should cover these cases. Opening a FIFO path returns promptly with the not-a-regular-file error. A directory, if `can_examine` lets one through, gets the same error. A vault of exactly 1 << 20 bytes gets past the reader, and one a byte larger is refused. Creating a wallet and then opening the same file keeps `fresh_phrase`, while opening a different phrase wallet or a key wallet clears it. Reveal on a phrase wallet whose stored phrase fails `parse_phrase` returns an error rather than words.